Reading a whole-number request parameter is done three different ways across the gateway: small private helpers in several source files, each with its own rules. One trims surrounding spaces before parsing and the others do not, so the same value such as FT_NEAR_MFN or FT_DISTANCE can be read differently depending on which code path handles it. I want one shared way to read an integer parameter, with a fallback when the value is missing or not a number, so every command handles the same input the same way.

Today this file reads RQST21MFN, FT_NEAR_MFN and Z21MFN through a local IntegerOf, which trims the text and runs ParseIniInteger, giving the fallback on failure. A counting file has IntegerParam, which passes the fallback as a default string and parses it without trimming. The record-update file has IntParam, which defaults to an empty string and also does not trim. So " 5" for FT_NEAR_MFN can count as a near-record search in one place and not in another. The fix is a single integer getter on TRequestState, next to GetParam. IntegerParam and IntParam already take the state and a name, and every IntegerOf call parses a value read with GetParam, so the getter belongs there rather than in a shared free function that each file would still wrap.

I plan to have the getter trim, as IntegerOf does, and return the fallback for a missing, empty or unparsable value. Then every call site reduces to a name and a fallback. FT_PORTION currently defaults to the string form of limit with limit as the fallback, and that stays the same. Every IntegerOf, IntegerParam and IntParam call has to move over, including the R21* group reads in the update code, and the three helpers go away. Tests should check a missing parameter, an empty one, a padded number, a negative number and non-numeric text, and should check that the record-update path now accepts padded values.